When several processes append reports to the same report file at once, their lines can end up mixed together. Each report should land in the file as one unbroken block, with nothing from another report in the middle. Appending a report should also cost little more than one plain write. A report longer than anything a fixed buffer can hold must still reach the file with every line present and in order.

Right now `ReportFile::write_record` builds each record on the stack and sends it with its own `write` on an append descriptor. That keeps every record whole, but concurrent reports can still interleave line by line, and a long report costs one system call per line. I want the records of a report gathered in a fixed buffer and written in a single `write` at `close`. I will size the buffer for the longest report I expect: 500 records of up to 121 characters, each with a newline of up to two. A simpler choice, such as a growing string, would allocate, and the fixed array keeps the writer free of allocation. The two-process test then needs to check for whole reports back to back instead of sorted lines.

The hard edge is a file report that outgrows the buffer. In that case the buffer is flushed mid-report and the writing goes on. After a failed flush nothing more is written, so a report has no gap inside it. The line-writer test should push 1200 lines, each well over 100 characters, into a file. That is far more than the buffer holds, so flushes must happen mid-report. The test then checks that `error()` is 0 after `close` and that the file holds exactly the expected lines in order. It uses a per-process temp path, which is why it needs `getpid`.